When a player's folder holds many files, the file list is filled one row at a time. Afterwards it is not properly drawn and cannot be scrolled to its last row. Once filling finishes, the list should be redrawn and scrollable to the end like any other list.

The file list ("ListBox1") is filled row by row, yielding between rows so the UI stays responsive. It probably has updates turned off while it fills. The symptom is that once filling ends, the view's layout and scroll range do not reflect all the rows, so scrollToBottom does not reach the last one. The fix I have in mind is to re-enable updates when filling finishes and to make the view recompute its geometry, so the vertical scroll bar's range covers every row. I want to do this once, at the end, rather than re-enable updates per row. Per-row updates would make the yielding loop slow and flickery.

The test makes a player with one folder of 300 files and calls readIpodFiles(0). It waits for updatesEnabled to turn true, then scrolls to the bottom. It checks that the scroll bar maximum is positive and that the row at the bottom of the viewport is 299. I also have to check the early-exit and error paths, because updates must come back on there too.